The save-check findings panel loses the player's place every time it is refilled. This happens after each step, including when a cancelled panel takes a record back. Today the refill clears the list, drops the chosen finding, jumps the scroll back to the top and disables the Show button. Whatever finding the player had chosen should stay chosen when it is still there, with Show still usable, and the list should keep its scroll position. That way the check doesn't have to be hunted through again after every edit.

Today Fill sets the button and summary texts, then calls tree_->clear() and rebuilds the tree from rows, grouped under base and tab items. It then calls expandAll() and sets show_->setEnabled(false). So any refill, for example one after a craft's panel was cancelled and its findings went away, throws away the current item and the scroll offset. The cause is simply that nothing is remembered across the clear.

The item pointers themselves do not survive clear(), so I'll remember the current item's text. I only take it if the item is a real finding, meaning kTabRole holds a valid value. Base and tab group rows can't be shown, so they don't count. I'll also remember the vertical scrollbar value. The rebuild moves into a helper, AddRows, that returns the first finding whose text matches the remembered one, and it also has to be declared in the header. After expandAll I make that item current again under a QSignalBlocker. Choose probably reacts to current-item changes, and restoring the selection must not jump the editor to a record or emit findingChosen. Then I restore the scroll value and enable Show only if a match was found. Matching on text instead of (tab, record) seems right here: record indices shift when records go away, while the text names the finding itself. If two findings share the same text, the first one wins. If there was no choice or it vanished, Show stays disabled as before.

The test should add a craft beyond the hangar so findings grow, then cancel the stores and craft panels. After that it should check that the list text equals the earlier list, the chosen finding is still current, and Show is enabled.